The shared event loop wakes once for every timer, even when several are due within a millisecond or two of one another. With hundreds of viewers, each with its own frame deadline, the server ends up waking far more often than it needs to. Timers due close together should run on a single wake-up. The lateness this allows should be small and set by whoever runs the loop, with none by default. It should not delay a viewer's later frames.

Right now the loop's Wait sleeps until m_deadlines.begin() is due, so every distinct deadline costs its own wake-up. I'll add a per-loop slack that defaults to zero, and have Wait run on to the last deadline that falls within the slack of the first. That way timers are only ever run late and never early. A deadline past the window doesn't stretch the wait; it gets its own turn. The alternative would be rounding deadlines into fixed buckets, but that shifts timers even when nothing else is due nearby. Extending the wait only as far as the latest deadline inside the window keeps each timer at its own time whenever it is alone.

Outside the loop, the server sets a small slack in Run. Viewer::OnFrameTimer has to stop the lateness from piling up: the next frame gap should count from the deadline, not from when the frame actually went out. Otherwise every frame would slip by up to the slack. The test should set up three timers inside a 20ms window and a fourth well past it. It should check that all four run in order, that none of the first three runs before the third is due, and that the fourth runs no earlier than its own deadline. Those lower bounds hold no matter how the scheduler behaves.